When a non-root user has no XDG_RUNTIME_DIR set, the client falls back to /run/ktzmon/ktzmond.sock. That is the root daemon's path, not where a user's daemon listens. The client then fails to connect unless --socket is given. The client's default socket should match the daemon's own default in every case. The --socket help text should describe the same fallback order.

Today DefaultSocket checks XDG_RUNTIME_DIR only for non-root users and returns $XDG_RUNTIME_DIR/ktzmon/ktzmond.sock when it is set and non-empty. In every other case, including a non-root user with no XDG_RUNTIME_DIR, it returns /run/ktzmon/ktzmond.sock. The daemon probably uses a per-user directory under /tmp in that last case. The two then disagree, and the client ends up pointing an ordinary user at the root location. I'm restructuring DefaultSocket to follow the daemon's order. Root always gets /run/ktzmon, then XDG_RUNTIME_DIR if set and non-empty, then /tmp/ktzmon-<euid>/ktzmond.sock. Checking geteuid first makes root ignore XDG_RUNTIME_DIR, which is what the combined condition did before. I keep the UID in the /tmp directory name so different users don't collide there.

The daemon's default-path logic still needs a look, to confirm that the /tmp format (prefix, UID, filename) matches exactly. A shared helper would stop the two from drifting apart, if the build allows it. The --socket help string has to list the new order, root first, then XDG, then /tmp/ktzmon-UID. A test should cover three cases, with the euid and environment set up for each. A non-root user with XDG_RUNTIME_DIR unset or empty gets the /tmp path containing their UID. A non-root user with it set gets the XDG path. Root gets /run even when XDG_RUNTIME_DIR is set.